The snapshot preview reads Amazon's copy of a campaign and of each saved child one at a time, so one store lookup is made per entity. On a large campaign that adds up to many reads. Callers should be able to fetch many platform copies, named by kind and platform id, in a single read, with results in a predictable order.

Today the store header offers find_platform_copy for one (kind, platform id) and list_platform_copies for one kind within one account. A caller that needs a mixed set has to call the single lookup in a loop, one query each. That is what the snapshot preview does for the campaign plus every saved child that still exists. I am adding a batch lookup that takes a vector of (kind, id) string pairs and returns the matching entities from one query. Listing a whole kind per account does not fit here. It would pull back far more rows than needed and would need one call per kind.

I plan to pass the pairs as a JSON array through json_each, deduplicate them, and join on the primary key. I will order by kind and then platform id so callers get a stable order. Several cases need care. An empty key list should return nothing without running a query. Repeated pairs should not produce duplicate rows. Pairs with no entity should simply be absent. The same id under two kinds must stay distinct. The header needs string and utility included for the pair type. Platform will wrap the batch lookup as read_many. A test should check that every batch result equals the single read of the same entity, and it should also pin down the size, the order, and the empty-input case.